Each report today is its own class: constructor, a static shared() holding a QPointer, a definition() override, and an opener that instantiates a template. The enrolment-documents sheet carries all of that just to lay out one framed band of pictures. I want it expressed as plain data, a name, a title and a layout function, opened through the common openers, with the printed page unchanged.

TRelDocMatricula now subclasses Report. It has a constructor taking a parent, a shared() accessor holding a static QPointer, and a definition() that reads installation() for the EnrolmentDocuments picture. It places four strips inside the band, each centred in a slot of height kSlot, and a fifth under it. abrirRelDocMatricula hands shared() to the templated openFreshModal. The openers header is being reworked. openFreshModal, openKeptPrepared and createAtStart become ordinary functions that take a Declaration and build a generic Document. The document's shared reference comes from Document::shared, keyed by the declaration's name. The per-class template path will no longer exist, so this sheet has to become a Declaration.

I'll turn definition() into a free function docMatricula(const Document &) inside the anonymous namespace. It reads the picture through document.installation(). The geometry stays as it is: inset, width, the kStripsInBand * kSlot offset and the fifth image. TRelDocMatricula becomes a const Declaration named "TRelDocMatricula" with the title "DOCUMENTOS PARA MATRICULA". abrirRelDocMatricula returns Document * and calls openFreshModal(parent, TRelDocMatricula). The file moves from a using-directive to wrapping everything in namespace reports. The header and any caller that expects a TRelDocMatricula pointer or calls TRelDocMatricula::shared() probably need a look. A test should construct Document(TRelDocMatricula) and check that prepare() still yields the five strips, four in the band and one below it. It should also check that the fresh-modal opener fills Document::shared for this declaration.